Two DSV readers each keep their own private copies of the element names (ABSCHNITT, VEREIN, KARIMELDUNG, KAMPFGERICHT) and of the UTF-8 byte order mark. The copies can drift apart. Each name should be spelled once and used by every DSV reader, with no change in what the readers accept.

The session reader keeps its own SessionElement constant for u"ABSCHNITT" and compares each element's name to it to set lastWasSession. The judges reader has the same kind of local constants for VEREIN, KARIMELDUNG and KAMPFGERICHT, plus a private ByteOrderMark that beginsWithDsvFormat strips by hand. DsvEndElement already lives in a shared place, so the element names belong next to it, as DsvSessionElement, DsvClubElement and so on. The byte order mark step becomes a call to withoutByteOrderMark from shared/Utf8.h. I'm sharing these rather than copying them into each new reader, because a typo in one copy would quietly make that reader skip every matching line.

The comparisons keep their meaning as long as the shared constants hold the same u16 strings. I still need to check where the shared names are declared and that both readers include that header. A test should check that both readers still find ABSCHNITT lines, club and judge lines, and a leading byte order mark.